When a server's describe reply carries a statement type of 0 or -1, the client accepts it today. Those two values are the client's own markers for a fresh cursor record and for one already set up. Accepting them lets the next set-up of that record forget a description the record still owns. Such a reply should instead count as a protocol fault.

Right now read_description casts the statement type read from the wire straight into c->stmt_type without checking it. The record uses 0 to mean fresh and -1 to mean set up. So a describe that arrives with either value makes the record look as if it owns no description. The next set-up then drops the description it really does hold. No real server sends a type of 0 or below. The right move is to reject those values before storing them and return -1 from read_description, the same way other bad describes are handled. I'd rather read the value into a plain int and test for <= 0 than try to clean up later at set-up time. Set-up can't tell a lying server apart from a real marker.

The test runs both values against a double server. For each one it expects sqli_prep to fail with a null result. It also expects the connection to be treated as dead with -408 and to reconnect afterwards, and it closes all connections at the end of each pass.